Today the single-instance check counts any lock it cannot make as "first instance", so two copies can end up running. On Linux it also trusts whatever folder $XDG_RUNTIME_DIR names, even when that folder belongs to another user, as under sudo -E. The app should refuse to start, with a clear reason, when no trustworthy lock can be had, instead of silently carrying on.

Right now acquire() returns a bool that is true both when we really hold the lock and when the lock could not be made at all. The caller cannot tell these apart. defaultFolder() takes $XDG_RUNTIME_DIR as soon as the folder exists and falls back to a temp folder keyed on getuid(). When the process runs elevated with the invoking user's environment, that user controls the folder, and the lock and socket inside it are theirs to tamper with. I want three outcomes instead of a bool: first, alreadyRunning, and refused. A refused outcome carries a reason string so main can print it and exit with code 1. A plain bool plus a log line would lose the distinction the caller needs.

I'll add a static helper that lstat()s the folder and names the first problem it finds: the folder is missing, it is not a directory, it has a different owner than geteuid(), or it has group or other write bits. defaultFolder() uses the helper to vet $XDG_RUNTIME_DIR, and the fallback switches to geteuid(). acquire() checks the folder first, then any lock failure reported by the platform. Windows keeps its mutex behaviour, and the helper returns empty there. Tests need to move from bool checks to the enum, and they should cover a group-writable folder and one that is not a folder.